The prompts that tests use to stand in for the user cannot answer the new "please wait" message the app shows while unfinished work is still running. Tests need to script the user's reply: wait until the work is done, or stop at once. They also need to check that the message appeared. A test must never hang because the work never finishes.

The Prompts interface now has a `wait(text, done)` call. The fake in the test helpers only scripts file picks, button choices and text answers, so it no longer builds. I'll add a `wait` override that records the call in `calls` under the name "wait" with the Information icon. That way a test can see the message came up, the same as for every other dialog. If `done()` is already true it returns true and uses no scripted answer. Otherwise it takes the next entry from a list of booleans, following the existing pattern where an empty list means cancel. An empty list or false means the user chose to stop, and it returns false.

For "wait", it can't just return true. The work probably reports completion through the event loop, so the fake pumps `QCoreApplication::processEvents` with a 50 ms slice and checks `done()` again each pass. It sleeps 20 ms between passes so it doesn't spin. A `QDeadlineTimer` of 5000 ms caps the loop, and on expiry it returns false, so a broken test fails instead of freezing. The call is recorded even when the work is already done, so tests that count calls must allow for it. Tests should cover both answers, the empty-list default, and the already-done case.